Keyboard and screen reader users are poorly served in several places. A confirmation dialog opens with no button focused, so a stray Enter moves files to the Trash. The receipt sheet after a clean-up does not take the keyboard, so keys reach the screens behind it. Choosing another screen can leave focus on a control that is gone. The list rows do not tell a screen reader what they are. The wanted behaviour: dialogs start on Cancel, with their buttons in the platform's order. The receipt holds the keys until Escape. A new screen takes the focus. Focused rows announce themselves.

Today the keyboard tests describe a confirmation that opens with nothing focused. Enter then presses the default button, which is the move to the Trash. The row dialog behaves the same: Delete followed by Enter trashes the file at once. After that the focus goes straight back to the list, and nothing covers the receipt sheet that appears. Losing files to a stray Enter is the worst part of this, so the first behaviour I want the tests to pin is this. Every confirmation (rowConfirmDialog, batchConfirmDialog and putBackConfirm) opens with cancelButton focused and ringed. Enter or Space there cancels. Only after a Tab onto confirmButton does Enter move anything. The existing tests for the row and batch dialogs have to be rewritten along those lines, and the old claim about "Enter with no button focused" goes away.

Starting on Cancel only feels right if Cancel sits where the platform puts it. So I want a test that compares each dialog's confirmButton and cancelButton positions with the order the platform uses. I could hard-code one order, but that would be wrong on some desktops. Instead I build a bare DialogButtonBox with Ok and Cancel through a QQmlComponent on the app's engine. I parent it to the window, let it lay out, and read which button comes first. That result is the expected order for all three dialogs. If the component fails to build, the helper returns the error string. The check that the result ends with " first" then fails with the error as its message, rather than passing by accident.

The receipt sheet needs the same modal treatment. Once it opens, the focus should be inside cleanupReceiptView on receiptDoneButton, with a ring. Tab should cycle only among putBackButton, openTrashButton and receiptDoneButton. F5 and Ctrl+F must do nothing while the sheet is up. A nested confirmation opened from Put Back must give the focus back to the sheet when Escape closes it, and the sheet must stay open. Escape on the sheet itself should close it, end showingCleanupReceipt, and open no other dialog on the way. Because of this, the row-delete test now has to press Escape on the receipt before the list has the keys again.

For screen readers, the focus should sit on the current row itself. Its accessible role should be ListItem, its state focused, and its name should say the file, size and folder, for example "alpha.zip, 3 MB, in Downloads". The name must follow Up and Down. The list still needs to show its ring. The folderRows on the Folders screen need the same treatment. Probably the row delegates need accessible properties and real focus, rather than a list that only tracks currentIndex, but I'll check how the delegates are built now.

Switching screens by Space on a sidebar row, or by a click, should put the focus on the new screen's first control. Tab should go on from there inside that screen. There is a knock-on effect in tabReachesTheListWithARingAtEveryStop. Once showing All Files moves the focus into the screen, the Tab walk no longer starts where it used to. So I'll start it from sidebarRow:Overview explicitly, to keep the ordered stops it expects.

Edge cases I'd like covered: Space and Enter both pressing the ringed button, and Escape from a nested dialog going back to the sheet rather than the list. Another is the tab cycle in the sheet over seven presses, so that a wrap-around leak would show. The new headers are there for the button-order helper.